When the home folder's path contains a marker such as "_thumb", "@2x", "__MACOSX" or ".DS_Store", paper packs list wrongly. Categories or papers vanish, and full images get treated as thumbnails. Users may name their home folder anything. Only an entry's own name inside the paper folder should decide what it is.

Today categoryFileList builds the full path with joined(folder, name). It then runs contains(path, kHighResolutionMarker), contains(path, kThumbMarker) and isPackJunk(path) on that whole path. getCategoryFolders likewise passes the full path to isPackJunk. So any marker in an ancestor folder, the home folder included, matches every entry. With "@2x" above, every file is skipped. With "_thumbs" above, every file counts as a thumbnail. A "__MACOSX" or ".DS_Store" segment probably makes isPackJunk reject everything. The fix is to test only the entry's filename, which is already computed as name. The joined path is still what gets pushed to the results. I prefer this over stripping the paper-folder prefix, because the name is already at hand. isTemporaryFileName already works on the name.

The test should loop over homes named notes_thumbs, notes@2x, notes__MACOSX and notes.DS_Store. Each home gets a category 01_Alpha holding a plain image, an @2x variant and a _thumb variant. For each home, the categories must be exactly {"Alpha"}. The file list must be only 01_First.png, and the thumb list only 01_First_thumb.png.